When a window's widget is bound a second time, each window shortcut reaches it twice. Qt then treats the key as ambiguous, so Ctrl+S no longer saves and nothing happens. Binding the same window again should leave each shortcut working exactly once.

KeyboardBinding's constructor makes a QShortcut for each entry in the form's shortcut table whose key sequence is not empty. It parents each one to the top-level widget and sets Qt::WindowShortcut. Because the parent is the window's widget, these shortcuts outlive the binding. When the binder binds the same widget again, a new KeyboardBinding adds a second QShortcut for the same sequence beside the old one. Qt sees two active shortcuts for one key in one window, treats them as ambiguous, and fires neither.

I keep the parenting as it is and give the binding a destructor that deletes the shortcuts it made. That way the old binding's shortcuts disappear when the old binding goes. I hold them through QPointer, so a shortcut already destroyed along with its window is skipped rather than deleted twice. Deleting a null QPointer's data is harmless.

The header needs the destructor declared and the vector stored. The test binds form.win to the same widget again, calls updateAll, presses Ctrl+S, and expects the log to read exactly "save".